The "Cut Plan" command does nothing in the views. A user who wants to cut the selection by its top, bottom or side has no way to see where the cut plane lies, and no way to place it. The views should draw the cut plane as two dashed lines crossing at its point. A drag in the active view should move that point under the mouse, and every open view should follow. Without this, the cut commands have no visible reference to work from.

Right now the model view only knows how to select, zoom and drag the selection. Its interaction enum has no mode for placing anything else, and it holds no state a cut plane could live in. The window can't show a plane through the views or take a position from the mouse. I'll give the view an optional Vec3 point with SetCutPlane and CutPlane accessors. An empty value hides the plane. The view draws it in paintEvent after the scene image, as a horizontal and a vertical line through the projected point, and skips it when the projection isn't visible. The lines are the planes perpendicular to the view's up and right axes, seen edge on. I'm adding a CutPlane interaction rather than reusing the selection-drag callbacks, because the plane isn't part of the scene and shouldn't pass through the undo-aware selection drag.

During a CutPlane drag, each mouse move and the release unproject the mouse position. The reference point is the current plane point, or the camera target when there is none yet, so the point stays in the view plane through where it was. The view then reports the result through a new cutPlaneMoved callback, which the window uses to push the point to all views. DrawFrame must list the new enum case so the switch stays complete. New views get the window's current point when they're added. A test should check that a drag in one view updates the point in the others, and that clearing it hides the lines.